The probe tool used by the end-to-end suite can only dump the keys it is given by name: for each one it prints values and lists the subkeys, but it does not descend into those subkeys. Tests that need to check a whole registry subtree a run wrote have to know every key path in advance and pass each one. I want a "tree" mode, used as `keymason_probe tree ROOT\path...`. It should print the same per-key block for each given key and for every key beneath it, parents before children. A missing key should still be reported. The usage text should mention the new mode.

Today `DumpKey` splits the root from the path and opens the key. It prints each value with its type, size and hex bytes, then enumerates subkeys with `RegEnumKeyExW` and prints a "subkey NAME" line for each. Then it returns 0. `wmain` loops over the arguments after "key", calls `DumpKey` on each, and prints an empty line after every block. It keeps the last nonzero result as the exit code. There is no way to follow the listed subkeys, so a test that wants a full subtree has to list every path itself.

The simplest fix reuses `DumpKey` instead of writing a second walker. I'll add a `tree` parameter that defaults to false, so the existing "key" path behaves exactly as before. While enumerating, I'll collect the subkey names into a vector and still print the "subkey" lines in the same order. Only after the enumeration loop finishes, and only in tree mode, do I recurse. This keeps the parent's whole block together and gives parents-first output. It also avoids recursing while the parent's enumeration handle is still being iterated. Each child is reached by appending a backslash and the name to the parent's full path, so `SplitRoot` and the open logic work unchanged for it, including the "missing" output if a key disappears. Each child block gets an empty line in front of it. Together with the empty line `wmain` prints after each top-level argument, every block stays separated by a blank line, which matches the format the header comment describes. Errors from any child are kept as the result rather than stopping the walk, so one bad key doesn't hide the rest.

One edge case is that the name buffer is 256 wide characters. The key names already fit that limit, and the same buffer is reused. Recursion depth follows registry depth, which is shallow enough. In `wmain`, the "key" branch just needs to accept "tree" too and pass the flag. The header comment and the usage string should name the new mode.

A test should pin down a few things. A nested tree of keys should come back in parent-before-child order with blank-line separators. The output of "key" must be byte-identical to what it was before. A missing root under "tree" should still print "missing" and give a nonzero exit code.